Today the whole-map picture export draws only the ground. A map's objects, such as towns, castles, heroes and sites, are left out even though the map now knows them. Exported pictures should be able to show these objects over the terrain when the user asks for them. Without them, the picture is much less use as an overview of the scenario.

ExportMapPicture checks the write target and the export size. It then hands WriteAside a callback that streams WriteMapPicturePng into the file, a band of tile rows at a time. Nothing in that path knows about objects, so every export is ground only. The band-by-band drawing happens inside WriteMapPicturePng. That makes it the place where markers have to be laid over each band. ExportMapPicture only has to pass them along. I do not want to render a whole QImage with objects and then write it, because that would lose the bounded memory.

I'm adding an optional const MapObjects* with a nullptr default to both functions. Existing callers keep working and still get ground only. A null pointer has to mean no markers, which covers maps whose objects could not be read. The headless exporter passes map->objects only when the command line asks for objects. Tests should pin down that a null pointer gives the same picture as before, and that markers land in the right tiles even across band boundaries.